The editor library still ships a record-counting function that the window itself does not use. Only tests and benchmarks call it. The expected record counts in tests should come from test-side code, not from the product. The benchmark row should say what it actually measures.

Right now `RecordCount::count` in the editor library returns 1 plus the number of '\r' bytes in the list. As far as I can tell, the window gets its record count from the box's lines, so the only callers left are benchmarks and tests. In those tests, `intDatensaetze` and the label are checked against a value that the library under test computes itself. I'll remove `count` from `RecordCount` but keep `label`, which the window still needs. Then I'll add a `RecordOracle::count` next to the test and benchmark helpers, with the same rule, so every expected value comes from outside the product.

Each caller needs updating: the record-counter and typing tests, and the open-list, peak-memory, at-the-bound and record-counter benchmarks. Files that no longer use anything from `editor/RecordCount.h` can drop that include. The typing test keeps it because it still uses `label`. The oracle must keep the current edge cases: an empty list counts as one record, and a lone CR is a break of its own, as in the "Ab\rCd" rows. The tests should pin both down.

The `recordCounter` benchmark stays a plain scan over memory, so I'll note in a comment that this row mostly shows how fast the machine was during the run.